When stop() is called on the encoder while a call is still queued for the worker, such as a frame request posted just before the stop, the worker can still pick that call up and run it. After a stop, a call still queued should be cancelled, not run, so stop-and-wait from the GUI thread ends cleanly.

Today the worker loop in Encoder::Private waits on control->changed until either control->finished is set or control->pending holds a call in the Queued state. runPending then moves a Queued call to Running and executes it. Neither check looks at control->stop, so a frame request queued after the stop (or racing with it) still gets run. I am adding a `!control->stop` condition in both places. In the wait predicate, a queued call no longer wakes the worker once stop is set, and only finished does. In runPending, the state check under the same mutex also returns early when stopped. That covers a call the worker has already taken just before stop flips. Filtering only in the wait predicate would leave that window open.

The call itself stays Queued, so whatever cancels or completes it on stop still needs a look to make sure no caller blocks forever. The existing test StopAndWaitOnTheGuiThreadWithAFrameRequestQueued should pin this down. It needs to sleep before stop() so the worker really has the next frame request queued behind the stop, and then confirm that stop() and wait() return without running that request.